A PNG, WebP or JPEG 2000 file can contain a piece whose stated length is far larger than the whole file. One example is a 50 KB PNG with a text chunk that claims 2 GB. When the grid builds a thumbnail for such a file, Qt's reader sets aside memory for the full claimed size.

Such files should go to no picture decoder. The thumbnail, the pixel size and the full picture should all come back empty, and the photo should be listed as damaged.

Intact copies of the same files must still decode as they do today.

Today the thumbnail, picture and pixel-size paths have a guard that runs on the Exiv2 image before the library reads the file. Nothing checks the raw bytes before they reach Qt's image plugins. A PNG text chunk, a WebP RIFF chunk or a JPEG 2000 box can state any length it likes. Qt's reader probably trusts that length and reserves the memory, so a small file can cost gigabytes. The metadata side already treats structural lies as damage, since `getMetadata` fails with "the file is damaged". The decoding side never asks the same question.

I want one byte-level check, `decoderMayRead`, that takes the file's bytes as a span and walks the pieces of the formats Qt decodes. Any piece whose length runs past the end of the file makes it return false. It belongs with the existing walks, so I'm putting it under `engine/walks/DecoderInput`. `ImageIO` gets a second guard, a `DecoderGuard` over `std::span<const uchar>`, beside the `LibraryGuard`. `pixelSize` and probably `thumbnail` and `picture` take it as well.

I prefer a separate guard to folding the check into the Exiv2 guard. The Exiv2 guard sees a parsed image, which is too late to know the raw length fields. The decoder's risk also lies in bytes Exiv2 may not parse at all, such as JPEG 2000 header boxes. ImageIO's own tests pass an always-true `anyBytes` guard so they keep testing decoding alone.

Each format needs attention at the right spot. PNG chunk lengths are big-endian. WebP chunk sizes are little-endian, and the EXIF chunk sits after the VP8 data. In JPEG 2000 the box lengths are big-endian, and the boxes are nested. A lie in the `colr` box inside the header superbox should fail through its own length at 62. A lie in a top-level `uuid` box at 77 should fail on its own. A box whose length means "to end of file" must still pass. Any real sample must pass as a whole, otherwise ordinary photos would be refused.

The test covers four files: a PNG from `costlyshapes::pngTextClaimingGigabytes()`, and the WebP and JP2 samples with one length field rewritten to 0x7fff0000. Before rewriting, it asserts that the fourcc sits where expected (`EXIF` at 126, `colr` at 66, `uuid` at 81), so a change to a sample fails loudly instead of silently testing nothing. For each file it pins down five things:

- `decoderMayRead` rejects the lying bytes and accepts the whole ones.
- The thumbnail and picture are null.
- There is no pixel size.
- `getMetadata` fails with "the file is damaged".
- The whole file still thumbnails.

A `ConsoleCapture` keeps the expected warnings out of the output.